The indent manager, which tracks the bands that narrow a cell's rows, knows about the paragraph's inline image object: it checks whether an image floats and writes the image's position back itself. It should deal only in box geometry, so that it stands apart from paragraph objects and any floating box can be placed through it.

Today PlaceImage takes a TInlineObj pointer and skips nullptr and non-floating images. It widens the box by FloatGap. A left float's left edge is LeftIndent(Y) - LfEdge, and its band ends at that edge plus the widened width. A right float's band starts at RightSide(Y) - RtEdge minus the widened width, and its FloatLeft is that x plus RtEdge plus FloatGap. It then sets FloatLeft, LaidLeft and LaidTop on the image. I want the geometry to stay in the indent manager, taking Y, a left/right flag, width and height and returning the box's left edge. The image-specific steps move to a small helper beside the section code. That code already uses TInlineObj and is where FitObject and CloseRow call it. This lets me drop the forward declaration and the TInlineObj include from the indent files.

The arithmetic must give exactly the same bands and left edges for both sides. The helper takes a reference, so the nullptr check goes away. The Deferred entries dereferenced in CloseRow still need a look to confirm they are never null. Any file that got TInlineObj only through the indent header needs its own include. A test should place a left and a right float and pin down the bands and FloatLeft, LaidLeft and LaidTop against today's values. It should also check that a non-floating image adds no band.